The outlet evaluators each take a bare elevation, and the per-kind evaluators sit in a raw variant with a free factory. Callers that step through a simulation cannot reach any outlet kind the same way. Every outlet kind's prepared rule should take the same per-second input and offer the same fast-path and full query. A simulation loop could then drive any outlet through one interface, including kinds whose release depends on time.

Today the constant outlet's Evaluator only exposes discharge(double elevation). It returns zero when the gates are closed and the fixed discharge otherwise. It has no try_discharge, unlike the uncontrolled and controlled evaluators, which take an elevation. Because it takes only an elevation, a specified outlet cannot share the signature, since its release depends on time. So I am moving every Evaluator to a common shape: try_discharge(const Second&, double&) and discharge(const Second&). Each kind is checked with a DischargeRule static_assert. DischargeEvaluator becomes a class that forwards prepare, try_discharge and discharge through its variant, deriving the variant from DischargeInfo::Outlet so the kind list stays in one place.

For the constant kind, try_discharge can always settle, so it returns true. discharge just calls it and wraps q in an Expected. Time-independent kinds inherit TimeIndependent, probably supplying a no-op prepare. get_discharge builds a Second from the query's elevation and its duration_secs, defaulting to 0, with a trailing 0. The specified outlet and any make_evaluator callers still need updating. Tests should pin down closed gates giving 0, open gates giving the constant, try_discharge always returning true, and DischargeEvaluator matching get_discharge for each kind.